With the SQLite driver, result columns come back without a base schema name, so fields cannot tell whether their table lives in main, temp or an attached database. Separately, after another statement runs on the same connection mid-fetch, fetching from an open query can stop reading ahead. Both should work.

In TQuery::Open each field gets its base table, column and schema from SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_SCHEMA_NAME. SQLite has no schemas. Its driver instead reports the owning database (main, temp, or an attached one) as the catalog, so FBaseSchemaName ends up empty. I fill it from SQL_DESC_CATALOG_NAME only when the schema is empty and the connection's traits say the driver names the database as the catalog. That trait probably needs adding in the traits code. Gating on the trait keeps other drivers' catalogs, which are real catalogs, from being misread as schemas.

In DoFetch, a statement run meanwhile on the connection can stop the reader's read-ahead. One case is asking the database once for the exact text of a date. So when FReadAheadHolds is positive I call st.Start() again before reading. The holder and Start on TRowReader still need checking. Tests should cover schema naming for an attached database, and fetching rows after a side query during a fetch loop.